The compose page starts its outgoing datagrams with hand-typed single letters: "m" for a message to one recipient and "M" for a message to everyone. These prefixes should come from the one shared definition of datagram kinds, so that the senders and the parsers cannot drift apart and a mistyped letter cannot slip through.

Right now onSendClicked passes "m" + recipient_ to sendComposedMessage, and onSendToAllClicked passes "M". The datagram header now has an enum of the first characters, with MessageToAll and AddressedMessage, and a toWire that turns a kind into a char. The builders already use those names. ComposePage is one of the last places that still writes the letters out by hand, so I include the datagram header and write the prefixes through toWire.

There is one thing to watch. toWire returns a single char, not a QByteArray. For the addressed message, char + QByteArray recipient_ still produces a QByteArray, so the prefix comes out the same. For the send-to-all prefix, a bare char will not convert to the const QByteArray& parameter cleanly, so I wrap it as QByteArray(1, ...). A test should check that both buttons still send bytes that begin with 'm' followed by the recipient, or with 'M', exactly as before.